Call sites across the codebase are moving away from walking a select result by raw row offset and column position. They now read each record by column name, or by an index looked up once before the loop. The benchmark suite only measures pulling a large result through LIB_DB_Select. It says nothing about what this record-by-column reading costs. I want figures for reading every record of a large result by column name on each record, next to looking the columns up once. That way we know whether the name lookup per record matters in hot loops.

Today the benchmark file has three measurements. The engine runs alone, the wide query runs through LIB_DB_Select, and procedure calls run inside one transaction. The callers being rewritten (the org tree, the location lists, index rebuild) now iterate result.records() and read values through a SelectRecord. Some look columns up by name with fieldIndex before the loop. Others pass a column name into text() on every row, as namesOf and loadLevels do. Nothing measures the gap between those two styles, so I cannot say whether resolving a name per record is acceptable in a loop over many rows.

I add one helper, readRecords, taking a flag, plus two thin benchmark entry points. That keeps both variants identical apart from how the column is found. The helper fetches WideQuery once, outside the timed loop, through dbSelect. It calls SkipWithError if the select fails, and because the fetch sits outside the loop, only the reading is timed, not the query. Inside the loop it touches two columns of different kinds, text from c1 and a number from n6. That covers both accessors callers use. It feeds the accumulated length and sum to DoNotOptimize so the reads cannot be dropped. Items processed is iterations times Rows, the same as the LIB_DB_Select figure, so per-item rates compare directly. I register both in millisecond units, between the select and procedure-call benchmarks. The file needs the header that declares dbSelect, and the opening comment should mention the new figure.

One thing to be careful about: the two column indexes are looked up even in the by-name run. That lookup sits outside the timed loop, so it costs nothing there. I am also relying on c1 and n6 existing in the wide query's result. If fieldIndex ever returns -1, the indexed variant reads the wrong thing, so the query's column names probably deserve a check.